Pressing the motors button turns the servos on while the machine is in MS_IDLE, but the Run boxes keep sending their inactive request on every cycle, and that switches the servos straight back off. The servos should stay active until someone actually turns them off.

The control-cycle tests make the servos active by setting rig.st->sm.servoActive = true directly. That skips the state machine, so they never go the way a real operator does and cannot catch this bug. In the expected order the "runswitches" step runs early in DoLoop, before "receive". It probably sends the Run boxes' unchanged inactive request through DoState, and that clears servoActive even though the button just set it. I plan to make DoState treat a repeated inactive request, one that does not differ from the last one, as nothing new. A real off request must still turn the servos off.

Once that works, both tests should enable the servos through the real path: DoState(false, MS_IDLE) and then DoState(true, MS_IDLE), as the button does. They then run a full DoLoop and check that "activate" still comes last, with "source" just before it. The failure test should still run the rest of the cycle after "receive" throws. Together these tests show that the runswitches pass no longer undoes the button.